The private data members of THostFaults still use a trailing-underscore style: withheld_, calls_, planned_ and kills_. Other classes in the project, TFileStream among them, are moving to the F-prefixed field style that the rest of the code base follows. Until THostFaults is brought in line, readers meet two conventions side by side, and the mixed style makes the class harder to scan and review. The fields should follow the project convention, and the class must behave exactly as it does now. Withholding, planned failures, kill points and call counting should not change at all.

THostFaults keeps four private containers. There is a set of withheld interface names, a map of call counts per method, a multimap of planned failures carrying the call count at planning time, and a multimap of call numbers that end the process. Withhold, FailCall, KillAt, Hit and Calls use these in the source file. IsWithheld and AllCalls use them inline in the header. All four fields are named with a trailing underscore. Project code like TFileStream is switching to a leading F (FImpl, FFileName), so this class is now the odd one out.

The fix is a pure rename: withheld_ becomes FWithheld, calls_ becomes FCalls, planned_ becomes FPlanned and kills_ becomes FKills. The types stay as they are, including the transparent std::less<> comparator. That comparator is what lets FCalls.find and equal_range accept a string_view without building a temporary string. The comment on the kills member stays. I considered also tidying things nearby, such as the nested Planned struct and the local variables in Hit. I'll leave those alone, because Planned's members already use the Pascal-style names Fault and Base. Widening the change would only make it harder to review.

Every use has to move together, or the build breaks. In the source file that means Withhold's insert, FailCall's emplace, KillAt's emplace, the lookups and equal_range calls in Hit, and Calls. In the header it means the IsWithheld and AllCalls inline bodies and the member declarations. The fields are private, so nothing outside the class should touch them directly. A quick search for the old names across the project is still worth doing before I call it done. The logic must stay identical. Hit still increments the count before checking kills, then returns the first planned fault whose Nth is 0 or equals n minus Base. Calls still returns 0 for an unknown method.

No new test is needed. The existing tests should pass unchanged, and a compile is the main check. If coverage is thin, a small test could pin down the behaviour a careless rename might break. A fault planned after earlier calls should fire on the right relative call. An Nth of 0 should fire on every call. AllCalls should reflect the counts that Hit records.